Satellite labels on the sky plot sit at a fixed offset from the satellite point, not on its disc. Longer labels such as "R19" spill off small discs. Each label should be centred on its disc and stay inside it at any plot size.

Right now LayoutSky computes TextOffsetX and TextOffsetY as w/20 and h/20. PlaceMarker uses them to set TextLeft and TextTop half an offset up and left of the satellite point. The painter then draws the label's top-left corner there, using the font ascent. That position has nothing to do with the disc's actual centre or radius. A three-character system-prefixed label on a small disc overflows it. I'll drop the offset fields and the text corner entirely. Centring belongs in the painter, because only it knows the real ink extent from the font metrics. A twip-level offset can't account for glyph width.

The painter will translate to the disc centre converted to pixels and draw the text at minus the centre of its tight bounding rect. The room is the smaller of the radius's X and Y pixel sizes, minus one pixel. If the half-diagonal of the ink box exceeds that room, I'll scale the label down to fit. Room is clamped to zero, so an empty window gives a zero scale and no crash. The ascent no longer needs to be threaded through PaintSatellite.

The header comment on SkyMarker needs updating, and the tests that check TextOffset and TextLeft/TextTop need removing. The remaining tests should still pin down the box, disc centre and radius.